Zooming in with the mouse on a capture narrower than the plot does not keep the clicked moment under the pointer. The view stays pinned at its start, so once the capture fills the plot, the pointer is over a different time. Repeated zooms at the same spot should end with the clicked time under the pointer.

Today `ZoomAt` takes the plot coordinate under `px` from `trunc(hPos)`. It scales, runs `UpdateRange`, and asks `SetHPos` for the position that would keep that coordinate at `px`. When the range cannot reach that position, `SetHPos` probably clamps it, as it does for a capture narrower than the plot that keeps its start in place. The next zoom then starts again from the clamped view, so the clicked time is lost. Each zoom drifts further until the capture fills the plot with some other time under the pointer.

I will record the time and the view a zoom leaves behind whenever the resulting `hPos` differs from the one it asked for. The next `ZoomAt` reuses that time only if `px`, `hPos` and `scale` still match exactly. Exact double comparison suits this, because an untouched view keeps identical values. Any scroll or a different pointer spot keeps the anchor from matching, and a zoom that lands where it wanted clears it. I still need to check whether `Fit` or a range change could leave `hPos` and `scale` equal to a stored anchor. I also need to confirm that `<optional>` is included. A test should zoom in repeatedly at one `px` on a narrow capture and check that `TimeAt(px)` returns the first clicked time once the capture fills the plot. It should also check that scrolling in between, or moving the pointer, uses the current time instead.